The F8 debug page in test play shows only a one-line heading: a count of pictures, graphs and sounds. It does not say which files are behind those numbers, which character graphics are held, or which parallel common events are running, so it does not help track down a leak or a runaway event. The page should list the picture files, the sounds by kind, the character graphics and the running parallel common events. Every line must stay inside the 640 × 480 screen, and an overlong list should say how many entries it leaves out. Separately, F4's fitted window scale should fit the desktop's work area, not the whole desktop, so the window does not run under the taskbar or panels.

Today `TestPlayTools` only knows the presentation through a `countPictures` callback that the subsystem wiring sets to the size of `p.pictures.Pictures()`. `DebugHeading()` builds the first line from that callback, `GetGraphCount()` and the home's sounds. The test stubs the callback to return 4 and checks only the heading string. Nothing else can be drawn, because the tools have no view of the presentation's picture images or character sprites, or of the map's parallel runners.

I want the tools to read those sources directly rather than adding one callback for each list. I'll replace the `std::function` with a plain struct holding a pointer to the `GamePresentation` and a pointer to the parallel runners' vector. The wiring in `ConnectSubsystems` fills it from `s.presentation` and `s.parallelRunners.Runners()`. `DebugHeading()` becomes `DebugPage()`, which returns the heading plus the four lists as data. That lets the test compare the contents without pixels. The drawing then lays the lists out and records each placed line (x, y, pixel width, text). A test can then check that every line stays inside the screen, which is the part that breaks silently.

Layout: the heading sits on top at font size 12 with 14-pixel lines. Picture files and sounds run down the left half, with the lower list starting at y 240. Character graphics and parallel events run down the right half. A list longer than its place is cut, and its last place shows "... (+N)". The parallel events form one "%d," string, so it has to wrap, breaking only at the end of a number. Otherwise "... (+N)" could not count whole entries left. Names come from game data and could be any length. So I cut each one to a fixed byte limit before measuring it, which keeps `GetStringWidth` calls bounded. I also cut only on whole Shift-JIS characters, so a lead byte never ends a line.

Edge cases I want covered: the same picture file shown twice is listed once, and the same sprite used by two events is listed once. Sounds are grouped by kind in BGM, BGS, SE order, whatever order they were loaded in. A parallel common event whose condition never holds is not listed as running. The width search must return an empty string, not loop forever, when even one character does not fit.

The test should use the real game instead of a stub. Three pictures come from two files, and two SEs and one BGM are loaded by name. The hero graphic comes from the game text, and a walker sprite is shared by two map events. One common event waits on a false condition, and 400 parallel ones run beside it, far more than fit. For this I need a small solid-bitmap helper in the basic-game support, and a way to get the connected tools from the scene. After holding F8, the test checks the drawn line count and that each line has a real width and stays within its quarter. For the wrapped events, the shown text must match the running string up to the marker, and N must equal the commas after it.

For F4, the fitted rate should come from the work area. It uses the width's rate unless the height's is more than 0.1 smaller, minus 0.04. The test should set the work area explicitly and cover both outcomes: one area where the width rules, and one with a top panel where the height rules. The test then steps through the fitted, half and normal sizes in each mode's order.